The Scratchpad has no way to pick a file. A user cannot browse for a document to open, cannot save to a name of their choice, and cannot "Save As" an untitled document. The document commands need an Open dialog and a Save dialog. Like every other modal interaction in the program, these must go through the shared dialogs object, so that tests and tools can script them instead of blocking on a real window. The Save dialog should add the filter's extension to a typed name that has none. Cancelling either dialog should leave the document untouched.

Every modal interaction already goes through the Dialogs interface: error reports, message boxes, modal dialogs and the help window. QtDialogs shows them on screen. ScriptedDialogs records each call as a kind, a text and a caption, and returns a scripted answer. File choosing does not fit any existing entry point. I'll add an open call and a save call, each taking a small request (title, filter, starting name, default suffix) and returning an optional path, where nothing means the user cancelled. That keeps the document code free of QFileDialog and lets its tests script "open" and "save" answers by kind.

On screen I'll build one QFileDialog helper for both modes, rather than using the static convenience functions. It has to set AnyFile mode even when opening, so that a typed name that does not exist is accepted and the load reports the problem, as the interface comment promises. The default suffix applies only in save mode. The starting name is preselected only when it is non-empty. An empty selection counts as a cancel, just like rejecting the dialog. Overwrite confirmation is probably left to QFileDialog's own default behaviour in save mode, but that is worth a check.

The scripted side has to behave like the real dialog, or tests will pass against the wrong rules. A scripted QString is the chosen path. Anything else, including no answer at all, cancels, which is why I check the variant's type id instead of calling toString. For save, the returned path goes through a shared static withDefaultSuffix. It appends "." plus the suffix when the last path segment has no dot. It returns the path unchanged when the suffix is empty, when the name part is empty (a trailing slash), or when the name already contains a dot anywhere, so that "archive.tar" is kept as it is. It splits on '/' only, which fits Qt's path form. Open passes no suffix, so its answer comes back unchanged. The call records the request's file name as the text and its title as the caption, so tests can assert what the dialog started on.

The document then gains open, save and saveAs on top of these calls, and its constructor takes the dialogs object and a callback that records the last-used name. Tests should pin down the following. An open answered with a path loads it clean with the caret at the start. A cancel changes nothing. A save of "notes" yields "notes.rtf", while "a.b" and a trailing-slash path stay as given. A non-string answer cancels. The recorded text and caption match the request.